When copying a template to a new file fails, the result says only which side failed, the source or the destination. It never says why. The log should record the system's own reason, such as a missing file, access denied or a full disk, so failures can be diagnosed.

Today `CopyToNewFile` returns a `CopyResult` carrying only a `CopyFault`. Both the Windows and POSIX paths collapse every failure to a bare fault. `CopyContent` returns a plain bool, so the errno from a failed read or write is lost. The caller can show the user which file is at fault, but it has nothing to write to the log. I want the result to carry a reason string built from the system's error text at the step that failed.

Some failures have no system error. An entry that is not a regular file on POSIX, or not a file on a disk on Windows, needs a fixed fallback phrase. An unusable destination name should be described as EINVAL, or as ERROR_INVALID_NAME on Windows. Before opening the source I clear errno or the last error, so a stale value does not leak into the reason.

Callers should log a warning naming both paths and the reason. In the conformance test I assert that every fault case gives a non-empty reason. The automation tests check the warning prefix and that text follows it.